The device test suites each repeat the same scaffolding: a pass-through window procedure, registering a window class and creating a 656 x 519 overlapped window, and filling in identical windowed present parameters (discard swap, auto D24S8 depth-stencil, immediate presentation, optional multisampling). The native suites also each carry their own way of keeping loaded libraries resident for the sanitizer leak check. The copies have already drifted. This setup should exist once and be shared, so every suite builds its window and device the same way.

In the headless device fixture, SetUp resets the Win32 and D3D9 fakes, registers a "D3D9Test" class whose procedure just forwards to DefWindowProcA, and creates a 656 x 519 WS_OVERLAPPEDWINDOW window. Create fills a D3DPRESENT_PARAMETERS by hand, copies it into last_pp and passes last_pp to CreateDevice, so tests can later inspect what the device was given. The native device test and the native font test carry near-identical copies, and the font test sets fewer fields explicitly, relying on zero-initialisation for the multisample type and back buffer format. That drift is the real problem.

I want a small shared support header with a window factory taking the class name plus an optional size, since the font test needs 416 x 239 while the others use the 656 x 519 that gives a 640 x 480 client area, and a function returning the windowed present parameters for a given multisample type, defaulting to none. The two native suites also move their library pinning into it, replacing both the /proc/self/maps walk and the dl_iterate_phdr callback with one call. Here only the window and parameters change; last_pp must still receive the returned struct and still be the object handed to CreateDevice, so anything CreateDevice writes back into it stays visible to tests.

Class registration used to happen on every SetUp in this suite but once per suite in the native test, so the factory probably has to tolerate being registered repeatedly; I should check it does. The existing tests themselves pin this down: window creation must not return null after reset_win32, and any assertion on last_pp fields, including the multisample path, must pass unchanged.